The operating-mode dialog (TOperMode) is still built on the old app-level Station object and registers for language changes by pushing a lambda onto a listener list. That list never unregisters, so it can call into a destroyed dialog. It should join the other windows in using the shared workspace and Qt signal-based language updates.

Right now TOperMode takes a Station&, keeps it as m_station, and includes headers from app/. In its constructor it calls ApplyLanguage(Language::English) and then appends a lambda capturing this to m_station.languageListeners. That lambda is never removed, so if the dialog is destroyed before the station, the next language switch calls through a dangling pointer. The main window now calls m_workspace.AnnounceLanguage instead of walking that list, and the GPS, auto-alarm and finish-process windows already connect to Workspace::languageChanged. So this dialog has to follow, or it stops receiving language updates.

I will change the constructor to take Workspace&, store it as m_workspace, and point the includes at workspace/workspace.h and platform/texts.h. Then I'll replace the listener push with connect(&m_workspace, &Workspace::languageChanged, this, &TOperMode::ApplyLanguage). Because the connection uses this as the context object, Qt drops it when the dialog is destroyed. The header's member type also has to change, and so does every place that constructs TOperMode. A test should emit languageChanged and check that the dialog's captions update. It should also destroy the dialog, emit again, and check that nothing crashes.